Remove the special "write around the cache" copy for queued pictures. When the frame queue is at least a couple of pictures deep, pictures are copied with streaming stores instead of the normal copy. That path adds SIMD code, an extra DSP entry and test weight. It is no longer wanted, and every picture shown as decoded should go through the ordinary copy.

Today fill_plane takes a `waits` flag. dvd_store_frame sets it when `fq.count >= kFrameQueueWaitingDepth`, and for kFieldAsDecoded it then calls frame_copy_uncached instead of g_memcpy_hook. That call goes through g_frame_output_dsp.copy_uncached. The plain version is a memcpy. The SSE2 version copies a head up to the 16-byte boundary, streams 64-byte blocks with _mm_stream_si128, issues an sfence and copies the tail. I am dropping the whole path: the flag, the constant, the wrapper, its header comment, the FrameOutputDsp member and both implementations. frame_output_plain_dsp then initialises only luma_filter and average_lines, and the now-unused <algorithm> and <cstring> includes go. Keeping the DSP slot as a plain memcpy would only leave dead plumbing behind.

Any other backend that fills copy_uncached (AVX, NEON) probably needs the same removal, and that still needs a look so nothing writes a member that no longer exists. In the frame-output test, the copy_uncached check inside the loop, which compares across every 16-byte target shift, goes. The average_lines and luma_filter checks against the plain versions stay.